For a large paste, the reading process builds the whole transcript in memory before it sends anything. The transcript is held in full next to the laid-out document, and the other side cannot start reading until every byte has been produced. The transcript should instead flow to the other end while it is being written, so that both sides work at once. This should keep memory use down on big documents and shorten the time before the read result is available. A socket that closes partway through should still count as a failure.

Today `serve` calls `reading.transcript()`, which returns the whole document as one `QByteArray`. It then sends a `qint64` size followed by the bytes, using `writeAll`. Nothing leaves the process until serialisation has finished, so the peak footprint includes a complete copy of the transcript. The reader side has to wait and then take everything in one go, and it relies on the size prefix and on a fixed largest-transcript limit.

I want `DocumentTranscript::write` to write into a `QIODevice`, and I want a small write-only, sequential, unbuffered device in this file that sends to the socket. `QDataStream` emits many tiny writes. Passing each one to `writeAll` would mean a syscall per field, so the device collects bytes and flushes once it holds at least 256 KiB. A public `flush` sends whatever is left at the end. Its result latches: once a write fails, `m_sound` stays false, later `writeData` calls that fill a piece return -1, and the final `flush` reports the failure. `writeTranscript(socket)` wraps all of this. `serve` then returns 0 when the call fails, just as it does today when `writeAll` fails.

With no size prefix, the receiving end has to know where the transcript ends from its own structure. That side needs a streaming reader that waits for each piece, takes a bound on characters in place of the byte-length checks, and stops at the document's end. Its stuck watch also needs care, so that time spent reading between looks is not counted against the process. Tests should check three things: a large document read back from the stream matches one read from `transcript()`; a peer that closes mid-stream makes `writeTranscript` return false; and the "L" marker still follows the transcript.